The prompt types (Answer, Prompt, Buttons, Icon, Prompter and the carriage-return constant) live in the app layer. Yet the files layer, with its name rule and existence checks, and the spec-level range checks both depend on them. That makes lower layers reach upward into app. Prompting should become a base-level facility that every layer can use without depending on app, and the tests should follow suit.

Right now the name-rule code in files includes "app/prompter.h". applyNameRule and testExistence take an app::Prompter& and build app::Prompt values with app::Buttons, app::Icon and app::kCr. The long-name path asks with YesNoCancel and keeps the cut name only on Answer::Yes. So the files layer depends on app even though prompting has nothing to do with application logic. The range checks in spec have the same dependency. I'm moving the prompter header into base and changing the namespace from app:: to base::. I'm not adding a forwarding alias in app, because an alias would hide the layering problem rather than fix it. Library actions such as saveVehicleFile and deleteLibraryVehicle go the other way, into app, and text I/O and number formatting (plain) probably move into base as well.

Behaviour must not change. The title, text, button set, icon, default button and returned answer all stay the same. Only the namespaces move. In this test file, that means switching the Answer using-declaration to base, qualifying Buttons and Icon with base, and including "base/prompter.h" directly instead of relying on transitive includes. The existing assertions still hold and are enough to catch a regression. Those assertions cover the YesNoCancel prompt for long names and the Warning-icon "Invalid File Name" message.